Test fixtures that read files through the installed file access switch it on at setup and then set it to nothing at teardown. This wipes out whatever access was current before, so later tests can find none. Teardown should put back the access that was current before setup.

Right now RendererStage calls Bv::IO::FileSystemAccess::Install with the platform file system in its constructor and Install(nullptr) in its destructor. That null install is the problem. Any access that was current before the fixture started, such as one set up by another fixture or by an outer scope, is dropped. The same pattern appears in UnitStage, BodyStage, FactoryStage, PictureStage, Host and Session. MountedFixtures works around it with a dynamic_cast check on Bv::FileAccess::GetCurrent. I want one scoped helper, constructed over the platform mounts, that remembers the prior access and puts it back when it goes away. Every fixture can then use it in the same way.

For RendererStage I hold the helper in a std::optional member. That way I can emplace it at the same point in the constructor body where the install happens now, before renderer.Open and the scene are created. I can also reset it at the same point in the destructor, after the textures and factories are released. A plain member would be built before the constructor body runs and destroyed only after the destructor body, which changes the order. A test should check two things. The file access must be current while the stage is alive. After the stage is destroyed, GetCurrent must return exactly what it returned before the stage existed, including when some other access was already installed.